In T-SQL, "+" between two character columns concatenates. Our SQLite-backed sample server only turns "+" into text concatenation when a string literal sits beside it. So something like "o.Customer + Customer" is treated as arithmetic and returns a wrong result instead of "BobBob". Column operands declared as text should concatenate like real SQL Server, while numeric columns keep adding.

Today the translator emits "||" for "+" only if the previous output ends in a quote or the next token is a String/NString literal. Column references give it no type information, so text columns get added as numbers. The fix is to ask the engine whether a name is a character-typed column. The translation context already has callbacks such as VariableType, so I add one more of that kind. The engine builds a name→bool map by walking sqlite_master and PRAGMA table_info for each attached schema, parsing the declared type with ParseSqlType. A name counts as text only if every column with that name is character-typed, since we can't resolve which table a bare name belongs to. This is conservative: when in doubt, it keeps "+".

Scanning the schema on every "+" would be wasteful, so the engine header gets a cached map plus a known flag. ForgetSchema clears the flag and must be called after DDL statements and in UseDatabase. On the translator side, I check the name before the "+" and the dotted name after it, skipping function calls. Tests should pin down both cases: "o.Customer + Customer" yields "BobBob", and "ID + ID" still yields 4.